On the VU, RMS and PPM meter faces, the scale numerals, the PPM "REF" legend and the VU "−"/"+" sign legends sit at hand-picked distances from the scale arc. Nothing ties those distances to how far the needle and the peak-hold mark actually reach. As a result, the needle tip or the hold mark can run into the printing. The numerals and legends should always sit just clear of everything the needle and hold mark sweep, on every face. The layout should follow the real text sizes, so that changing a font or a needle length doesn't quietly bring the overlap back.

Today each face places its numerals at a fixed offset from `kArc`. The VU face uses 14.5 and the RMS and PPM faces use 14.0. The PPM "REF" sits at `kArc + 16.0`. The VU sign legends sit at only `kArc + 4.0`, nudged 0.075 rad beyond the ends of the scale. None of these values refers to the geometry in `MeterViewGeometry`. `g.r1` and `g.r3` appear to be the radii reached by the needle and the hold mark. If either of those is longer than the hand-tuned offsets assumed, the text gets covered. The signs, tucked in at the scale ends, are the most exposed: the resting or pinned needle lies right over them.

I want one radius per face, computed rather than guessed. The inner boundary is `std::max(g.r1, g.r3)` plus a small clearance, which I'm setting at 1.5 px. Each numeral is drawn centred on its point, so I also have to add how far its box reaches back towards the pivot along the radius at its angle. For a box with half-width w and half-height h, that reach is w·|cos a| + h·|sin a|. Numerals near the ends of the arc are then limited by their width, and those near the top by their cap height. I take the maximum reach over all numerals on the face and put every numeral at that single radius. One shared radius keeps the printing on a clean circle. Separate radii per numeral would sit tighter but would look ragged, and the faces are meant to read like printed scales.

To get real sizes I use the existing `textWidth` and `capHeight` helpers, which probably apply the same font options as drawing. This means the text list has to be known before anything is drawn. Each face therefore builds a list of (angle, text) pairs first, computes the radius, and then runs its tick loop. The list and the loop must not disagree about which marks carry numerals. On the RMS face I pull the long major-dB condition into a lambda used by both. On the VU face the list filters on `m.numbered`, exactly as the loop does. On the PPM face the majors within −16..15 are −12 to 12 in steps of 4, so I iterate that range and substitute "REF" at 0.

"REF" then moves onto the shared radius instead of its own `kArc + 16.0`. The VU sign legends move there too. They shift further past the scale ends, to 0.12 rad, so that neither the resting nor the pinned needle passes over them. One detail still needs a look. The REF box is measured in the numeral style, but it is drawn in `refStyle` with a larger size and tracking. The sign legends are also not part of the reach computation. I should check that both still stay clear at the chosen radius.

For includes, I need `<vector>` for the lists and `<algorithm>` for `std::max`. The tick radii and the percentage arc inside the scale stay as they are, since they are unrelated to the needle's outer sweep.

A test should render each face and check that no numeral or legend box comes closer to the pivot than `max(r1, r3) + 1.5`. It should also check that the numerals on a face share one radius. It should cover geometry where `r3` exceeds `r1` and the reverse, so that the larger of the two really drives the result. Checking the widest labels near the arc ends would confirm that the angle-dependent reach, and not just the cap height, is accounted for.